The exception guard for wizard page slots lives in a wizard-specific header. Each button click is wired with a verbose connect-plus-guardedSlot-plus-lambda line. The guard should be usable from common code, and guarded button wiring should be a short one-liner, so page constructors stay readable and consistent.

Right now TfmWorkMode wires btnSelectReasonCodes by connecting QPushButton::clicked to guardedSlot(this, lambda), and the lambda only forwards to btnSelectReasonCodesClick. The same pattern repeats on every wizard page: the signal, the context object and the guard wrapper are all spelled out by hand. The guard header sits under wizard/ even though nothing about it is wizard-specific. I'm moving to common/guard.h and its connectClick helper, which takes the button, the receiver and a member-function pointer. I prefer that to keeping guardedSlot with a member-pointer overload, because for plain clicks the signal is always clicked, so the helper can hide it.

Every page that includes wizard/wizard_guard.h has to switch its include, and each simple click connection collapses to connectClick. Cases that aren't plain button clicks, like timers, combo-box changes, or lambdas doing two things, still need guarded(...) with an explicit connect. Then the old header can go once nothing includes it. This page should still compile, and a test should confirm that an exception thrown from btnSelectReasonCodesClick is still caught by the guard rather than escaping the event loop.